Copying the four parts of an FTN address (zone, net, node, point) between message headers and address records is written out by hand in many places. Several files also keep their own private helpers for it. The copying should be done in one shared place, so every site behaves the same and a slip in one field can't creep in.

In the function that works out a netmail's destination, `Destination` fills a `NodeEntry` from the header's destZone, destNet, destNode and destPoint one field at a time. It then looks for a `MSGTO` kludge and checks against this system's addresses. The same four-field copy shows up in the forwarding code, in netmail address completion and in group-mail export. The forwarding file has its own `HeaderOrigin` and `HeaderDest`, and the export code has a `HeaderDestSet`. That duplication is where a mistyped field would go unnoticed.

The other files are moving to shared helpers in a common header-address header. Here I only need to include that header and replace the four assignments with `DestOfHeader(dest, h)`. The rest of `Destination`, including the `MSGTO` handling and the own-node lookup, stays as it is. Probably the helper copies only the four numeric fields and leaves `domain` alone. A test should check that the destination a header produces still matches its four fields exactly, point included.